The subject registration panel is tied to the main window. It takes its frame, the answers data control, the code term, the Command1 button, panel hiding and the close flag directly from Frm1. The rules for registering a subject are buried in the widget code: proposing the next free code, rejecting a duplicate code, and writing the subject row and its answer row in one transaction. The panel should stand on its own and report when it is saved or cancelled, so the main window reacts. The registration rules should become plain logic that can be tested without any window. What users see must not change.

Today RegistrationPanel is a QObject owned by Frm1 and holds a Frm1 reference. It builds its boxes inside m_frm.Frame10(). It wires Frm1's Command1 to Open. Open hides Frm1's other panels, places and shows the frame, and disables Command1. Save reaches for m_frm.Adodc3(), re-enables Command1, hides the panels and sets the close flag to "1". The code term for the reminder comes from m_frm.codeTerm(). Because of all this, the panel cannot be built or tested without a full main window, and Frm1's internals leak into it.

I'll make the panel a QFrame in its own right. It takes an AppContext and a parent, and sets up what Frm1's MakePanel used to do: object name Frame10, the "panel" property, StyledPanel, hidden at start. Children get `this` as parent. Notices go to window() instead of &m_frm. BindBoxes gains the answers control as a new second argument. The code term arrives through a setter, which also writes it into m_skinLbl. Where it used to be read at check time, Frm1 now has to push it in, probably wherever it sets the label today.

Window-level work moves out to Frm1 through signals. Save emits saved() and Cancel emits cancelled(). Frm1 must connect Command1 to Open, hide the other panels before opening, and disable Command1 there. On saved it must re-enable Command1, hide the panels and set the close flag. On cancelled it must hide the panels. Cancel keeps its order: refresh adodc2, then signal, then refresh adodc5. The save-failure box moves to the shared Messages helper. The old one had title "Error" and a critical icon, so I need to check that UnexpectedError shows the same.

The data rules go into a core SubjectRows namespace that works on DataControl, not widgets. I considered just making the panel's private helpers static. That would still leave them in a GUI file that drags in Qt Widgets, so I won't. SuggestNextCode keeps the old loop. With no rows it proposes nothing and leaves the box alone. Otherwise it starts at the last row's leading integer plus one, clamped at the qint64 maximum, and steps past codes the filter finds. It returns an empty proposal when even the maximum is taken, and the panel then clears the box as before. One difference: the box is no longer rewritten on every step, only once at the end. Nothing should observe that. The filter on adodc5 still ends on the last proposal tried.

CodeTaken refreshes, filters and tests the count. The panel keeps the notice and the second Refresh only for the taken case, which is what the old code did. Register takes the transaction body unchanged. The answer row's code loses only leading and trailing spaces, not other whitespace, matching the old TrimBlanks. If the transaction cannot start, an update fails or the commit fails, it returns false and fills the error. On failure the panel still restores the typed fields with AddNew and refreshes adodc3.

Tests against a temporary database should pin down several things. An empty table gives no proposal. The next code follows the last row's leading number and skips codes already taken. Space trimming affects the answer code only at the ends. A failed answer update leaves no subject row behind. CodeTaken is true only when a matching row exists. For the panel itself, Save should emit saved only after a successful write, and Cancel should emit cancelled.